The member-database code mixes naming styles. Many free functions and service methods use leading capitals (for example the CSV/XML import and export entry points, the member initialiser, the rank and grade-band helpers, the number-cleaning helper, and save/change-PID), while neighbouring helpers such as exportCsvText, putColumn and fitField use lower camelCase. Some names are also unclear: SetXMLFile actually writes an export, Clean says nothing about what it cleans, and the GradeBand function shares its name with a record field. All functions should follow one convention with descriptive names, and behaviour must stay exactly the same.

Right now this file has two styles side by side. Its own helpers, putColumn, exportCsvText, fitField, leadingNumber and freeRecord, are lower camelCase. The public entry points and the shared helpers they call are capitalised: ExportCSV, ImportCSV, ImportXML, SetXMLFile, InitialiseMember, MPLIndex, MPCode, GradeBand, GradeBandNumber and Clean. The same capitalised helpers also turn up in the grade service (ReadGrade, ReadGrades, CountyName), in the field setter and validation code (DuplicatedName, ValidDetails), and in the CLI commands (SavePlayer, ChangePid). A reader cannot tell from a name whether it is a function, a type or a record field. That matters most for GradeBand: the call GradeBand(r.GradeBand) uses one identifier for both the function and the field it reads.

The cause is plain inconsistency. No behaviour is wrong, and I want none to change. I am renaming every affected function to lower camelCase, and I am using the rename to fix names that mislead. SetXMLFile becomes exportXmlFile, because it builds a MEMBERLIST document and saves it, which is an export and not a setter. Clean becomes cleanNumber, since its callers only ever pass membership numbers (NBONumber, the first field of a candidate line, the NATIONAL_ID_NUMBER element). The GradeBand function becomes gradeBandLabel, so it no longer shares a name with the field, and its pair only changes case, to gradeBandNumber. The rest keep their words and only change case: mplIndex, mpCode, initialiseMember, countyName, exportCSV, importCSV, importXML, readGrade, readGrades, duplicatedName, validDetails, savePlayer and changePid.

I thought about keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over time. The code suggests that is not worth it: all the callers are inside the project, there are not many, and two names for one function would bring back the ambiguity I am removing. One clean rename that the compiler checks is simpler. I am leaving the MemberRecord fields alone (FirstName, MPRank, GradeBand, NBONumber and the rest). They probably mirror the stored record layout, and renaming them would be a much larger change with nothing to do with function naming.

The edge cases are mostly about leaving things untouched. Every function body stays the same: the rank lookup still falls back to 0 when parseInt fails, STRAT_LEVEL still defaults to "A", and the XML element names and CSV columns are still written in the same order. Only the names that produce those values change. I am also keeping the CSV and XML acronym spelling in the import and export entry points. exportXmlFile is the one exception, because it is a new descriptive name and not just a case change.

The declarations have to change in the headers that expose these functions, and so does every caller. That includes the grade service, the member-field setter and validator, and the CLI subcommands for add, set and change-pid. I still need to search for any remaining uses, for example in other CLI commands, in UI code or in tests. Because old names are not kept, any caller I miss fails to build instead of quietly calling something else, which is what I want.

Tests should pin down that nothing observable moved. A round trip, exporting CSV and XML from a fixed database and importing them back, should give the same records and the same text as before. The grade-band label and number conversions, the number cleaning and the rank index and code mapping each deserve a small direct test under their new names, so that later renames stay mechanical. Existing tests that use the old names need updating to match.